The bird, club, flyer and liberation windows each hold a RecordEditor member. Each then repeats the same wrappers for edit, save dispatch, adding/editing queries and one-shot focus. Adding to the shared editing behaviour means touching all four classes. The windows should inherit the common record-editing behaviour once and supply only their own store and check steps.

Today BirdInventory keeps a RecordEditor<BirdFocus> m_editor and forwards everything through it. Its edit() is only m_editor.startEditing(BirdFocus::Org), and adding(), editing() and takeFocus() just pass through. The other windows repeat the same pattern with their own focus enums. I am making each logic class derive from RecordEditor<Focus> instead, so the base supplies edit, save, adding, editing and takeFocus. Calls like m_editor.stopChanging() become plain stopChanging(). BirdInventory passes BirdFocus::Org to the base constructor as the edit focus, replacing its own edit(), and calls startBrowsing() where it used to call m_editor.open().

BirdInventory's save does more than a plain dispatch: field-filled, national-org and year checks, each setting focus, before AddBird or editbird. So it overrides save() rather than storeNew and storeChanged. Club and flyer just override storeNew and storeChanged. Liberation overrides edit(), and its old save comment named OrteAdd and OrteEdit, now wired through those two hooks. The base needs save() and edit() virtual and protected helpers like focus and choose. A local named focus in addNew now hides the inherited focus(); it only builds the startAdding argument, but I should check that. Tests should pin the focus after edit (Org for birds), the save refusals and their focus, and that takeFocus still gives a value only once.